When a served run calls a tool on an MCP server, the whole call runs on a full-stack worker. While the server takes its time, that worker is held and the run keeps its slots, so a few slow servers can starve every other run of full-stack workers. Waiting on a server should hold no full-stack worker, and the run's slots should be given back meanwhile.

Today judge_and_run_unguarded wraps s.executor->execute in with_full_stack, the same as the catalog lookup and the gate's reading. An MCP call therefore does all its waiting for the server on a full-stack worker. The waiting itself needs no deep stack. Only the work around it does: syncing before the effect, running non-MCP tools, and masking secrets. I'm moving the decision into the executor. DefaultActionExecutor::run looks the tool up in the catalog and puts everything on task::on_full_stack unless it is an MCP tool. For an MCP tool it puts only sync_before_effect and mask_secrets there, and waits on the server through execute_mcp on the calling thread, where McpConnection::call_tool probably parks the run.

I'm not keeping with_full_stack at the call site with a special case for MCP there. The executor knows which tools are MCP. So here I call execute directly and update the interface comment to say the executor may be called on a small stack. execute_shell_command must never be treated as MCP. A test should check that an MCP call waiting on a server holds no full-stack worker, that a cancel during the wait still records the call as interrupted, and that the result is still masked.